Writing into a hash, or allocating one, can overflow 32-bit arithmetic. Appending when the hash already holds INT32_MAX cells, or writing at index INT32_MAX, computes a count one past what an int32 can hold. Allocating with a count times unit that exceeds int32 wraps as well. These calls should fail cleanly, returning 0 and leaving the hash in a defined state, instead of wrapping.

Today `write_target` works out both the slot to write and the resulting count. For a new key or a negative index it returns `h->count + 1`, and for an index past the end it returns `index + 1`. When `h->count` is `INT32_MAX`, or when the index is `INT32_MAX`, those additions overflow a signed int32. That wraps to a negative count, and `VornSetHash` then writes with a bogus count. Writing to an existing key, or overwriting inside the current range, needs no extra cell, so those cases are fine. I'll make `write_target` return a sentinel with index -1 in exactly the overflowing cases and have `VornSetHash` return 0 when it sees a negative index, before touching `hash->count`. I'm putting the check inside `write_target` rather than scattering count checks across callers, because that is where the arithmetic happens. Any other caller of `write_target` probably needs the same guard, and that still needs a look.

`VornAllocHash` clamps count and unit to at least 1 but never checks that `count * unit` fits in an int32, and `grow_cells` probably depends on that product. I'll compute the product in 64 bits and refuse when it doesn't fit. I'll return 0 with the hash zeroed and `unit` set to 0, so the struct stays recognisably empty. Tests should cover three things. Allocating with a huge count and unit should return 0 and leave count 0 with null arrays. A set at index `INT32_MAX` should return 0 and leave the count unchanged. Normal sets and appends should still succeed.